When a text renderer (font) is destroyed while GUI parts or the IME indicator still hold a raw pointer to it, those parts keep the dangling pointer and later draw through it. Parts must stop referring to a renderer once it goes away.

Today PartManager owns the parts and the IME indicator, and several of them keep raw TextRenderer pointers: buttons hold a label font, text edits and the IME indicator hold a font, lists hold a renderer, and the message widget holds main and ruby renderers. Nothing clears these when a renderer is freed, so a part can use a freed object. There is a gone-notice mechanism in common/gone_notice.h, so I register PartManager as a listener in its constructor and remove it in the destructor. On each notice I walk parts_, dynamic_cast each one to a TextRendererUser interface and tell it to forget the renderer, then do the same for imeIndicator_ if it is set.

This centralises the work in one listener instead of having each part register itself. Notices may fire on other threads. I record the constructing thread in listenThread_ and ignore notices from any other thread, since parts_ is probably not safe to touch elsewhere. Each part clears only pointers equal to the renderer and leaves others alone. A test should destroy a renderer that a button and the IME indicator use and check that both pointers become null. It should also check that a notice for an unrelated object changes nothing.